Scanning a raw disk can fail without full rights. When that happens, the disk page only shows a text saying why. The user then has to find out on their own how to restart the program elevated, and then pick the disk again. What I want is a smoother path. Once the program has restarted with full rights for a specific disk, it should skip the home page. It should open directly on the device page, with that disk already selected and the device mode set. Also, the results panel needs to know about the home panel.

Right now the main window's Create takes the show flag and an optional list of image files. After building the panels it always shows the home panel. This means an elevated restart meant for one disk lands on the home page, just like a normal start. The user then has to walk through the flow again. The device-list panel can now list disks that need rights and offer a restart with them. It also has a way to remember a disk and select it when the list is filled. So the window only has to hand the request through.

I'll add a third parameter to Create: the device path as a narrow string, defaulted to empty in the header so existing callers keep compiling. If it is empty, nothing changes and the home panel is shown. If it is set, I set the device mode to 0 through CDataBackstage. I assume 0 is the mode the device page expects for disks, and that still needs a check. Then I pass the string to the device panel's PickOnEnter and show that panel instead of home. I considered picking the disk directly, but the list is filled on entry. Storing the pick and resolving it during Fill avoids any timing issue. The mode has to be set before Show so the panel fills the right list.

Separately, the results panel now gets SetHome with the home panel, next to SetFinal. Probably it uses this to return home or continue scanning. The caller that parses the command line still needs to pass the device argument; that code needs a look. A test should check two things. With an empty string, home is shown. With a device string, the device panel is shown and a matching disk row is selected. A string that matches no disk should still leave the device page usable.